Some statements in the auto-start tests are laid out in a way the project's formatter would change. One line is too long for the column limit, and one call is wrapped awkwardly across lines. The tests, along with the other sources being tidied in the same pass, should match the formatter's output. That way a format check passes and later edits produce clean, reviewable changes.

This is a layout-only pass over the AutoStarterTest cases, with no change in behaviour. In ANewPathRewritesAnUnchangedOneIsLeftAlone, the ASSERT_EQ around Starter("/home/me/zentrova").RegisterAutoStart(...) currently splits the argument list in the middle. The formatter would instead break before the member call and keep all three arguments together on the continuation line. In EveryUserMeansTheSystemFolder, the EXPECT_EQ comparing EntryPath("Zentrova", false) with the system .desktop path runs past the line limit, so the expected value goes onto its own continuation line.

I am not rewording anything or pulling values into locals. That would change meaning and make the formatter's output harder to compare against. The same formatter run also touches the options, help, shell and X11 placement sources, and each of those is whitespace and line breaks only. Every argument, string literal and expected value has to stay exactly as it is. No new test is needed. The existing assertions should compile and pass unchanged, and running the formatter again should produce no further edits.